Every append to a shared table makes two lock round trips: one for the exclusive header lock, then a second to ask whether another handle's file lock covers the new record. On networked files each round trip is costly. When no one holds a file lock, appending should take one request, with the same outcome as today.

Today writeAppend takes an exclusive TableFile::HeaderLock when the count is not deferred and reads the count. Unless the record is already ours via isLocked, it then calls mLockFile.canLock on kRecordBase + recNo to find out whether another's file lock covers the new record. That second question is a separate request on every append. The file lock's range starts right after the header byte (lockmap.h). So I can ask for both bytes in one try, and a grant proves no other handle holds a file lock. If the try fails, I wait for the header byte alone, as before.

I will wrap this in an AppendLock that remembers whether the two-byte try succeeded and unlocks the matching length on release. The caller also skips canLock when excludesFileLocks is true. When the count is deferred there is no header lock, so the check still runs. A nested header lock must not try the gate again. Tests should cover three cases: an append with no file lock held makes no canLock call; an append still fails with the lock error when another handle holds the file lock; and an append waits correctly when another holds only the header lock.